In the music benchmark, two places open a tune as a music stream with the same steps. TimeCallback, which times the mixing step, does it at a given rate. PlayedTo, which plays a tune to a chosen frame, does it at kRate. Each opens the file, finds a sound source within it, reports on stderr when the file is not sound, closes the file on failure, builds a stereo stream and opens it. Both copies have to be kept in step by hand. I want one shared way to open a tune, with the same behaviour as now, so the two paths cannot drift apart.

Right now both TimeCallback and PlayedTo call SDL_RWFromFile, pass the handle to kit::OpenSoundWithin with the filename and a limit of 600, and print "bench_music: cannot open …" if no source comes back. If the file handle opened, they close it. Then they make a kit::MusicStream with that file, the source, 600, a rate and 2 channels, and call Open. The only real difference is the rate: TimeCallback takes it as a parameter and PlayedTo uses kRate. PlayedTo also refuses streams shorter than four seconds of frames, and it folds that check into the same condition as the failed Open.

I plan to pull the shared part out into a small function, OpenedStream(tune, rate). It returns an opened shared_ptr to a MusicStream, or null. It keeps the stderr message only for the case where the file does not open as sound, as the current code does. A failed Open stays silent, as it is now. TimeCallback then just returns on null. PlayedTo checks for null and then for the four-second minimum, so its return value stays null in the same cases as before.

I considered making the helper take a minimum length, or having it do the loop-frame setup too. I decided against both. The length check only matters to PlayedTo, and the two callers set loop frames differently: one uses a millisecond loop point scaled by rate, the other a function of the end frame. So the helper stops at an opened stream. Ownership of the SDL_RWops needs care. On the failure path the helper closes it only when no source was made. Once the stream is constructed, the stream holds the file, just as it did before.

This is a refactor of a benchmark tool, so there is nothing new for a test to pin down. What matters is that both benchmarks still run the same way. An unreadable file should still print one message and skip. A short tune should still be passed over by PlayedTo. The timing loop should be unchanged. Running the benchmark on a good tune and on a bad one, and comparing its output, is a reasonable check.